When the program is built with AddressSanitizer and the sanitizer reports an error, the process exits and leaves the terminal in the program's raw console state. The user is left with a broken shell. Sanitizer deaths should put the terminal back the same way fatal signals already do, so debugging sessions end cleanly.

Right now HostMain installs OnFatalSignal for SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. Each of these runs ConsoleRestore on host_machine before the process dies. An AddressSanitizer report does not come through any of those signals. The sanitizer prints its report and exits on its own, so the handler never runs and the terminal stays in whatever mode the console layer set.

The runtime provides __sanitizer_set_death_callback, which it calls just before it terminates. I'll register a small callback from HostMain, next to the signal setup, that calls ConsoleRestore when host_machine is non-null. Everything goes behind __SANITIZE_ADDRESS__, including the include of sanitizer/common_interface_defs.h, so normal builds stay unchanged. Probably only GCC defines that macro on its own and Clang needs __has_feature; that is worth checking. Adding more signals to the list would not help, because ASan exits without raising one. A check is to trigger a heap overflow under ASan and confirm the terminal afterwards is back to its usual mode.